A "FREE" of an unreadable block does not behave like other failing statements. In a function that has a catch target, the failure never reaches that target, so the handler cannot run or resume after the statement. A free site with no target can even lose the error when the catch flag happens to be set. Separately, once the memory probe has run, running out of stack is no longer reported as a segmentation fault. Unreadable frees should go to the catch target when there is one and be reported otherwise. A stack overflow should be trapped whether or not a probe ran earlier.

Today `__t4k__free_site` probes the block while `__t4k__trap` is set. For a runtime string (odd pointer), the probe starts `T4K_HEADER` bytes before the pointer. If the block is unreadable, the site calls `__t4k__raise_statement("FREE", ...)` and returns without freeing. The result of that call is thrown away. When `__t4k__catch_set` is on, `__t4k__raise_statement` probably hands the failure to the caller to jump to its catch label instead of reporting it. A plain function call has no label to jump to, so the error just vanishes. And a function that really has a catch target has no way to route a FREE failure there.

I want to split this in two. A function that returns whether the catch target should take the error lets a macro in the statement style do the `setjmp(__t4k__jump)` and `goto label`. The failure then lands at the target and can resume after the statement through the saved jump, the same way other statement sites work. The plain `__t4k__free_site` stays for sites with no target. It sets `ERROR = 1` and calls `report_or_hook` directly, so the error is never dropped whatever the flag says. The probe-and-skip rule moves into one shared helper so both paths agree on the header offset and on probing only while trapping. A null pointer stays a no-op in both. Generated code for FREE inside functions with catch targets will have to emit the macro, and that emitter still needs a look.

The second problem is in `__t4k__memory__check`. It installs `__t4k__segv` with `signal()` and afterwards puts back `__t4k__catch_signal` with `signal()` as well. That drops whatever flags the trap was installed with. Probably the trap relies on running on an alternate stack, so after one probe a stack overflow can no longer reach the handler. I will use `sigaction` for the probe and save the previous action. When trapping, I re-install the trap through `t4k_install_signal_trap(SIGSEGV)` rather than handing back a bare handler. When not trapping, I restore the saved action exactly.

The tests should pin down several cases. With an unmapped page, the caught FREE without resume returns 1 and sets `ERROR` to 1. With resume it returns 11. A readable block from `malloc` is freed and execution goes on to 10. In a child, the untargeted site with the catch flag set must still exit with status 1. Its message must read "Runtime error: statement 'FREE' at line 79 in 'wex.vmt': Trying to access illegal memory: Success".

For the stack, I need a recursion the compiler cannot flatten or cut short. It takes a kilobyte frame per call, is marked noinline, and reads its depth through a volatile. I run it in a child both with and without a prior probe. Each time the child must end with SIGSEGV, and its stderr must start with "ERROR: signal for SEGMENTATION FAULT received".